Remove the octave-hold rule from the note tracker. Today a held low note can be kept alive by a candidate at twice its frequency. That extra path complicates slot following and drags the mono pitch and confidence through functions that otherwise don't need them. Note following should rely only on direct candidate matches.

Right now, when followSlot finds no candidate for a slot and TrackerRule::octaveHold is on, it calls findOctaveHold. That function looks for a candidate near twice the slot's frequency, using octaveHoldSemitones as the tolerance. It also checks the mono pitch and confidence, and that the third and fifth partials are present. If a candidate is found, its frequency is halved through frequencyFactor before being smoothed into slot.frequency. This is the only reason monoPitch and confidence are passed through followSlots and followSlot. With the rule gone, I drop findOctaveHold and its declaration, the frequencyFactor scaling and the octaveHoldSemitones constant. I also trim both signatures and the call in analyseFrame.

A miss now goes straight to the existing misses handling. The smoothing simply uses candidate.frequency. The octaveHold entry in TrackerRule, and anything that toggles it, probably still needs a look. A test should pin down that a low note whose fundamental fades, leaving only its octave candidate, is no longer held by that octave. It should also confirm that ordinary direct matches still follow and bend as before.